The results store reaches into the global instrument to find the task when it resolves a channel's electrode names. This ties the measurement store to the application's instrument singleton. Callers should pass the task they mean, so the store stands alone and can be tested without an instrument.

Today SetChannelElectrodes copies the assignment. When the assignment has a pair, it calls GetInstrument() and takes the instrument's task to look up both electrode names, leaving a name empty when there is no instrument or no task. That hidden dependency is why this file includes the instrument header. The same pattern shows up elsewhere: Task::GetProject is also losing its fallback to the instrument, and the instrument header is probably moving to the engine side. I could keep a lookup behind a hook, but making the task a parameter is simpler. It documents the dependency in the signature, and the header comment can say null leaves the names empty.

The behaviour stays the same. The LockedInstrument hold and the early returns for a null assignment, a missing channel or a null pair remain. Every caller still needs a look, and each one has to pass the instrument's task. A test should check that a null task gives empty names, and that a given task resolves both the first and the second electrode.